When a reader opens a collection file that has a write-ahead log beside it, SQLite first reads the log's header and every frame to build its index. Today each of those reads is checked on its own against the log as it was opened, which makes indexing a large log cost more than it should. Indexing should stay cheap, and a change while it runs should still fail the read.

Right now `neighbourRead` checks every read of a guarded file with `logStillAsOpened`, and returns `SQLITE_IOERR_READ` when the log has changed. That includes the reads SQLite makes only to build its index: the 32-byte log header at offset 0, and then each frame read whole, a page plus its 24-byte frame header. Those bytes go into the index and nowhere else. Every page that a statement later reads through the index is a plain page read without its frame header, and it still goes through the check. So a change while the index is built still fails a read, and the index is not trusted after that. The per-frame check adds nothing except its cost.

I want a small predicate on amount and offset. It matches the header read, or a read whose size minus 24 is a power of two between 512 and 65536, at an offset past the header that falls on a frame boundary. A page-only read is page-sized, so it is not a power of two plus 24 and keeps its check. The shape of a header read could also match a 32-byte read at offset 0 of the main file, which is worth a look. The test should make the change on the second log read, while the index is being built, and expect the statement to fail anyway. I also want a test that a log is indexed only once, from the scan to the deck.